Worker threads currently have two ways to carry work to the window thread: Synchronize/SynchronizeEvent and WindowPost. The blocking Synchronize path can deadlock if the window thread waits on the caller. The program's workers should carry window work one way only.

Today the header declares Synchronize. It runs a method on the window thread while the caller waits, runs it at once when already on the window thread, and passes errors back to the caller. Its comment admits the risk: if the window thread is blocked waiting on the caller, both wait forever. SynchronizeEvent wraps a notify event in a TUTNotifyEventWrapper and routes it through Synchronize. The program's workers now post through WindowPost, so this blocking path is a second, hazardous way to do the same job. I am removing Synchronize and SynchronizeEvent rather than keeping them documented as unused. I am keeping TUTMethodWrapper and RunWrapperAndFree, because the wrapper is still the thread design's named unit of one carried call: it runs once and is freed even when it raises. The header comment should say that.

The TMyThread comment must point to WindowPost instead of Synchronize / SynchronizeEvent. Any other callers still need a look. The wrapper test can no longer call Synchronize, so it should carry the call itself with a blocking queued invokeMethod. It should pin down that the call runs once on the window thread with the right sender, that both wrappers are freed including the throwing one, and that the error passes on. The test of SynchronizeEvent's immediate run goes away.